Two problems need fixing in the XML signature code. First, decrypting a document with many selected encrypted elements is slow, because the check that skips elements nested inside another selected element grows quadratically with the selection. Second, tvXmlGetObjCount adds the signed-object count to the caller's running counter without any bound, so a counter near the top of its range silently wraps. Decryption should scale with the size of the selection. The count call should reject an addition that would overflow and leave the caller's counter unchanged.

In decryptDocument, every selected node i is compared against earlier nodes j, and for each pair the code walks i's parent chain until it reaches j or the root. The cost is quadratic in the selection, multiplied by the tree depth. The question being asked is only "is any ancestor of this node itself selected?" So I'll put found into an unordered_set once and walk each node's parent chain a single time, stopping at the first hit. That is linear in the selection times the depth. The meaning changes slightly, and it is more correct. The old code only flagged i when the selected ancestor came earlier in found (j < i). The new check flags a node whenever any ancestor is selected, regardless of order. That still matches the comment, which says a nested element is replaced with its ancestor and freed, so it must be skipped.

In tvXmlGetObjCount, `*count += parser->countSignedObjects()` can overflow int32_t. I'll do the sum in int64_t. If it exceeds INT32_MAX, I return ETAL_API_INV_PAR before writing, so the caller's value stays untouched. The file needs cstdint for the fixed-width types and limits, and unordered_set for the set. The test should start a counter at INT32_MAX - 1 on a signature that has objects, expect 20 (which the test checks as the value of ETAL_API_INV_PAR), and confirm the counter is still INT32_MAX - 1.